The black-box test harness that starts velvane.exe has grown repetitive. Its copy and remove helpers each walk a folder by hand. Every read of another process's control repeats the same timed-send boilerplate. The Process move operations copy fields one by one. Comments restate the code. An empty VELVANE_DIST and a folder without velvane.exe give two different messages for what is really one setup mistake.

I want the harness shorter and easier to read, with one clear message that names VELVANE_DIST and its value. The tests should see the same behaviour: the same copies, the same control texts, the same process lifetimes.

CopyTree and RemoveTree each contain their own FindFirstFileW/FindNextFileW loop, with the dot-entry check and FindClose. I can pull that loop into one local template that hands every real entry to a callable. The two functions then keep only their own decisions. CopyTree takes a vector of names to skip, but the only call that passes any passes the single name "data". A single wide-string name is enough, and it can default to an empty string. lstrcmpiW never matches an empty name against a real file name, so nested calls skip nothing. In the new helper, a failed FindFirstFileW simply visits nothing. CopyTree used to return false in that case. Now its result depends on CreateDirectoryW and the per-entry copies, which is acceptable for a harness that then checks the copied config file anyway.

In the Installation constructor I fold the empty-VELVANE_DIST branch into the existing existence check. With an empty value, FileExists looks for "\velvane.exe", which is probably absent. The message then reads "no velvane.exe in VELVANE_DIST ()", which points at the variable directly. The copy-failure message and the rest of the setup stay as they are.

Process's move constructor and move assignment both copy handle_ and id_ and clear the source by hand. I can write the assignment as two std::swap calls and have the constructor delegate to it. That only works if handle_ and id_ are initialised to nullptr and 0 in the class declaration, which still needs a look in the header. One behaviour does shift. Assigning over a live Process no longer calls Kill at once. The old process moves into the source object and ends when that object's destructor runs Kill. In SideBar, the temporary from Process::Start dies at the end of the statement, so the old process still ends promptly. I will state this in a short comment. Self-move is harmless, since swapping with itself changes nothing.

ControlText and ListBoxItems spell out SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms five times. A small local helper can return the answer, or 0 when the window does not answer within that limit. That 0 keeps the old results. A hung count yields no items, and a hung length yields a one-character buffer. The buffer size then bounds the trim, so "got < text.size()" replaces the old "got <= length" without a different outcome, because the size is length plus one. The early return in ControlText goes away, but the text still comes out empty when the control does not answer.

The rest is tidying. Comments about the Wine loader retry are merged into one line in Process::Start. The comment in the SideBar constructor that repeats that explanation goes. The SideBar constructor's result chain becomes a single if/else-if/else with the same three outcomes. The HandOver comment is shortened but keeps why a second start is never retried. I also need std::swap, so the file gets an include for <utility>.

Nothing here should change what the tests observe, so the existing suite is the main check. That includes the lists test, which copies the installation, reads list-box items and control text, and hands over several times. I would still like a test that pins down the moved-from state: after a move, the source reports not running and has id 0. A second check could confirm that ControlText on a control that does not answer comes back empty.